Converting a long PDF is slow because every page is loaded and laid out one after another on the single thread that owns the PDF layer. Most of a page load is layout work that does not need the PDF layer at all. We want a conversion able to lay out several pages at the same time on worker threads. The output must match a single-threaded run exactly: the same .doc, .rtf and .xls bytes apart from time stamps, the same statistics and counters, the same image serial numbers, progress reported in page order, and the same truncated output when the host stops the conversion partway.

Today the document holds one embedded page model, `page_`, and every accessor reads it directly: GetPageDomain, GetClipList, GetPageBox, GetPageMatrix, GetLoadRotation and GetPage. LoadPage walks the page into that model and then runs the layout passes on it, all on the thread that holds the PDF layer's Instance. The header says plainly that a document is used by one thread. Per-page state also sits in the shared `state_`: image records, the next image serial, the flip matrix, the scale and the statistics. Two pages in flight at once would therefore overwrite each other's records and counts.

I don't want to clone the whole document per thread. The PDF layer and the font collection are expensive, and they are tied to one thread anyway. My plan is to split a page load in two. BeginLoad does the walk and the preparation on the caller's thread, into the current page model. FinishLoad then runs the passes on a given PageModel from any thread. LoadPage stays as BeginLoad followed by FinishLoad with no lock, so the single-threaded path keeps its order. A small PageLoad struct carries what LoadPage's arguments carried today: index, width, height, default margins, and margins, where null means the placement and paragraph passes are skipped. It also carries a loaded flag.

To make that work, `page_` becomes a pointer that points at `own_page_` by default. A PageScope can then make some other page current. The page-specific parts of the state move onto PageModel: image_records, image_serial, flip_matrix, scale and its own statistics. PageScope swaps the image records, image serial, flip matrix and scale into `state_` on entry and swaps them back on exit, restoring the previous pointer. The image records go first in PageModel so they are destroyed after the objects that point at them.

One mutex, ModelLock, guards everything a page load shares with the document: the walk, each engine step inside the passes, and each page's emission. The LoadSteps overrides wrap their steps with the lock plus a PageScope, so pure layout work runs in parallel while the document-touching steps run one at a time. Drawing a complex page as one picture needs the PDF layer, so it is handed to the calling thread through RunOnCaller. Since PassOptions needs layout::PagePassOptions, I forward-declare it rather than pull in the layout header.

There are two ordering problems. Image serials are counted from 0 on each page when pages are converted apart, so NumberPageImages shifts them by the document's running count as each page is emitted in order. The result then equals what sequential numbering would give. After the run, the document has to look as if the last page was loaded last; AdoptLastPage moves that page's records, flip matrix and scale into the state. That function requires the page to be the document's own model. The page's statistics are added to the document's when the page is written, which keeps the counts in page order.

The edge cases I need to cover are an image shared across pages, image strips joined together, a page that is a single image, a complex page rendered as one picture, clipped shapes, auto-rotation rounds, and the host stopping mid-run. The test should convert a twelve-page PDF built to hit each of these, once single-threaded and once multithreaded. It should compare the .doc, .rtf and .xls bytes with time stamps ignored, along with the statistics, the serials, the counters, the progress callbacks in page order and the output of a stopped conversion. The conversion driver itself still needs a look so that it uses these entry points correctly.